Several source files in the adapter and its tests do not follow the project's formatting style. Switch statements cram case labels and their returns onto single lines, long conditions are wrapped at arbitrary points, and some lines run past the column limit while others break too early. This makes the code inconsistent, adds noise to later reviews and probably fails an automated format check. The goal is for these files to match the standard style with no change in behaviour, so future edits show only real differences.

In this file, `FromVariant` switches on `wire::Variant::Kind` and puts each `case` label and its `return` on one line, ending with `default: return std::monostate{};`. In `InsertValue`, the `integer` flag's boolean expression is wrapped after `ovShortint ||`, leaving `t == ovByte` alone on the next line. In `AsDataType`, the integer-type condition breaks after `ovAutoInc ||`, well before the line is full. Nothing is wrong with the logic. The layout just does not match what the formatter produces, and the test files related to this one have the same habits: grouped case labels sharing a line, over-long lines, and the tested header placed among the other includes instead of first.

I will reformat rather than restructure. Keeping compact switches by adding formatter exceptions, or replacing the switches with lookup tables, would keep this file different from the rest of the code or risk changing behaviour, and the goal here is behaviour-neutral. So each `case` gets its own line with the `return` indented beneath it. Wrapped conditions fill each line up to the limit before breaking, and the continuation is indented by the formatter. In the test sources, grouped labels split to one per line and long lines wrap. The header under test moves to the top of its test file's includes, ahead of `gtest`.

The main care point is that no token changes. The mapping in `FromVariant` must stay intact, including `Boolean` becoming `std::int64_t` 1 or 0, `Bytes` becoming `db::Blob`, and `default` returning `std::monostate{}`. The operands and their order in both integer-type conditions must stay exactly as they are. Fall-through groupings in the test `FormOf` switches must keep every label before the same `return`, so no type moves to a different form. The existing round-trip and layout tests should pass unchanged, which is the proof of no behaviour change. A format check over these files should then report nothing.